The icon test checks a hand-typed list of symbol names, so a symbol the windows start using can be missed. The check should cover every symbol the windows actually use. It should also confirm that each one maps to a symbolic theme icon, so the whole set stays one family drawn in one colour.

Right now the test walks a literal list of symbol names, from "speaker.wave.2.fill" to "arrow.up". For each name it checks that Icons::hasBundledFallback holds. It also renders the bundled SVG at 32×32 and expects coverage between 0.04 and 0.9. The list is a copy that drifts: other tests, such as the menu view's volume tile, use symbols like "speaker.slash.fill", and nothing keeps the list in sync with the code. I'd rather iterate Icons::symbolNames(), so the source of truth is the icon module itself. That probably means the module has to expose that list.

While looping, I also want to check that Icons::themeName(name) ends in "-symbolic". A mix of full-colour and symbolic theme icons looks inconsistent, and symbolic icons take the palette colour. The stream output needs a std::string, so I convert the name with toStdString. The test should fail if any listed symbol lacks a drawing, maps to a non-symbolic theme name, or renders as empty or solid.